When the observatory window is zoomed in for a class to read from afar, only the caption and the charts get bigger. The controls stay small. The charts then outgrow their panes: the landscape chart and the history tab get squashed until titles and axis labels overlap, and the lower tabs' names run off behind scroll arrows on a narrow screen. Zooming should enlarge the whole window, controls included. Every chart should either keep enough room to be read or scroll. The window should widen to make room without leaving its screen, and zooming back out should restore its earlier size.

Today `applyZoom` sets the zoomed font only on `caption`, built from `QWidget::font()`, and passes the zoom factor to each chart. The controls in `column` keep their normal size, so zooming does nothing for anyone reading the parameter controls from the back of the room. In `buildLayout` only the generation and schemata views sit in scroll areas. `historyChart` is added to the tab widget directly, and `landscapeChart` goes into the splitter directly. When those two get taller minimum sizes at high zoom, nothing lets them scroll, so they get squeezed. The tab bar also scrolls its names out of sight instead of shortening them.

I'll set the zoomed font on the whole window, derived from `QApplication::font()` rather than from the widget's own font. Otherwise each zoom step would compound on the last. Because the controls then grow, `column` needs a cap. I'll give it a fraction of the available screen width, a constant `ColumnShare` of 0.5, through its `fitWidth`. That way the charts are never crowded out. I'll call `screen()` for that. It should be fine on a widget that isn't shown yet, but it is worth checking at construction time.

For scrolling, I'll fold the scroll-area setup that already exists in the loop into a small `scrolling` helper and wrap all four charts with it. The helper turns off focus on the scroller, because the chart inside takes focus and the scroll area shouldn't add a tab stop. The scroll area's own scrolling to a focused child should keep the chart in view; that is worth a look. On the tab widget I'll turn off scroll buttons and use right elision, so zoomed tab names get shortened instead of hidden.

`setZoom` also has to manage the window size. When zooming in from `ZoomSteps::Smallest`, and the window is visible and neither maximised nor full screen, I'll remember the geometry in `unzoomed`. On any step up, I'll widen the window to at most twice the column's width, clamped to the screen's available width minus the frame, and never narrower than it is now. When zoom comes back to the smallest step, I'll restore `unzoomed` and clear it. A maximised or hidden window is left alone, because resizing it would fight the window manager. The frame width comes from `frameGeometry().width() - width()`, which is zero before the window manager has framed the window. That is tolerable because the placement code separately pulls the frame back onto the screen.

Other places need matching work. The placement helper should refit a restored geometry onto whatever screen now holds it, and keep the window on its screen after it grows. The chart classes need minimum size hints that reflect what they need in order to be legible at a given zoom, so the scroll areas know when to scroll. Those sizes probably come through `ChartWidget::minimumSizeHint`. The `unzoomed` member has to be declared in the header.

Tests should check three things. First, at 100, 200 and 300 percent on a 1280-wide window, each chart's allotted height and width are at least its minimum size hint, with a minimum of about seven lines of text. Second, after `showBeside` with a remembered geometry far off screen, or after zooming in and back, the frame stays inside the available geometry. Third, returning to 100 percent gives back the original geometry.